When the player sends its sound to the PulseAudio sound server, it behaves like a small ALSA device: it blocks on tiny writes and expects nothing to be held back. The server's stream can hold far more sound and can be paused, flushed and given its volume directly. Today the time code and VU meter follow what was written, not what is heard. A pause, or a volume change, takes effect only after the buffer plays out. The end of a song is announced before it is heard. With a sound server output, time code, meters, pause, volume and end-of-stream should all match what the listener hears.

The engine now writes fixed blocks sized by BlocksPerSecond, so a block lasts about a fortieth of a second. A file output gets blocks FileBlockFactor times larger. It relies on libout123 blocking when the device is full. The time code in tick() comes from writtenInputFrame-like logic: streamFrames for a stream, otherwise the decoder's tellFrames(). Peaks come from each shaped block every PeakMs. That is fine when the device holds only DeviceBufferSeconds of sound. A sound server stream holds much more, so every one of these readings runs ahead of the ear. At the end, endOfStream() calls a blocking drain, and no command is taken while that drain runs.

For the queued output, I size each block from the stream's writable room. I cap it at QueuedBlockSeconds of output, and when the room is below a QueuedMinimumParts fraction of a second, I wait on the engine thread. The stream's callback wakes that thread, and QueuedWaitMs puts an upper limit on the wait. The input block then follows from the room, scaled by pitch and by the ratio of input rate to output rate. Negative room means the stream failed, so I stop with ErrorOutputWrite. An alternative would be to keep small blocks and let a blocking write pace us. But that would freeze command handling behind a large buffer, and it would lose the server's own flow control.

For timing, I split each written block into PeakMs slices. Each slice gets its peaks and the input frame it reaches, interpolated between the frame before and after the decode. These marks go onto the thread's HeardTimeline, and followOutput() anchors that timeline to the stream's reported latency. tick() reads the heard frame from the timeline while it is active, and writtenInputFrame otherwise. Pause corks the stream and stops the timeline's clock, and Play uncorks it and starts the clock again. Volume goes to the stream itself, so the shaper must stop scaling samples. That needs setGainAtOutput, plus gain accessors and a public measurePeaks in the shaper. I hand the gains to the timeline as well, probably so the meters show them.

The end of stream becomes asynchronous. I start the drain and set m_draining, then keep taking commands while playChunk defers to awaitDrain(). Once the server reports drained, I read the latency once and turn it into m_heardBy. I finish at that time, or at a deadline of the buffer length plus DrainSlackMs, whichever comes first, in case the server never answers. If Play comes during a drain after a pause, the heard time is reset and the deadline restarts, because the corked time should not count. finishEnd() stops the timeline, so the last tick reports the input's end.

Drop and close now each need state cleanup, so I gather it in dropOutput() and closeOutput(). These clear the drain and reset or stop the timeline, and closeOutput also resets gain-at-output. dropOutput resets the timeline to the current written frame. That is why open() must reset the input before dropping, so the next heard frame starts at zero. ensureOutput keeps a queued stream at its first rate and lets the shaper resample. Reopening would mean waiting out the sound the old stream holds. Output::open takes the gains and a wake callback.

Tests should pin several things down. The time code must not run ahead of the latency. A pause must freeze both the position and the meters. Seek and reset must reposition the timeline. EndOfStream must arrive only after the drain plus latency, or at the deadline. Commands must still be handled while draining. The libout123 path must behave exactly as before.